The zonal statistics source file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the header loop that prints zone codes. Others are wrapped where everything would fit on fewer lines, such as the constructor and Construct parameter lists and the RegistryEntry call in RegisterBlock. Running the formatter over the tree therefore rewrites this file and mixes unrelated layout churn into real changes. The file, and its neighbours in the statistics, soil-output and expression code, should match the formatter's output exactly, with no change in behaviour.

The zonalstatistic code works. The only problem is layout that drifts from the configured style. In WriteHeader, the range-for that prints each zone's zonenwert with fprintf sits on one line that runs past the column limit. The constructor and Construct break their parameter lists one line earlier than needed, leaving the output_list span alone on a continuation line. RegisterBlock's call to RegistryEntry is wrapped under the open parenthesis, where the formatter prefers to break after the equals sign and put all the arguments on one indented line. Two log statements, the "no zone exists for" error in Construct and the buffer-bytes message in FlushRows, chain a closing string literal straight into the "[end-entry]" literal on one line. The formatter puts each of those literals on its own line.

I could fix only the over-long line by hand. That would leave the file still differing from the formatter's output, so the next person who runs it would get the remaining hunks mixed into their own work. Applying the formatter's exact output is simpler, and the file can then be checked mechanically. I also avoid editing these spots beyond what the formatter wants. Merging the adjacent "[end-entry]" literal into the previous string would read better, but it is a content edit and does not belong in a formatting pass.

The main risk is changing meaning by accident. The fprintf format string "\t\"%.0lf\"" and the index cast into zones_ must stay character for character. The log text must stay byte-identical, because each "[end-entry]" marker probably delimits entries for whatever reads the log. Splitting a stream insertion chain across lines does not change what is written. The statements after each log message, RaiseError(kGeneralError) in Construct and the file writes in FlushRows, keep their position and meaning. The body of the zone-code loop stays one statement without braces, which is still correct once it moves to its own line.

The same pass has to cover the files that show the same drift. In the routstatistic header, the constructor declaration needs rewrapping, and its WriteHeader has the same long zone-code loop plus a RegistryEntry assignment to rewrap. The soil output tables need the make_unique<zonalstatistic> call, the order table in end_step and the dumps_of_step continuation indent fixed. In the expression compiler, the over-long IsOperatorChar, the kOperators array and the one-line Parse* level functions get reflowed, and the kFunctions array gets its padding realigned. Doing them together keeps later diffs clean.

For verification, the formatter run in check mode over these files should report no differences. The build should be unchanged. The statistics tables and the diagnostics log written for an existing scenario should be byte-identical before and after, which confirms that no format string or message text shifted.